Only one temporary file can be scheduled for cleanup on an interruption at a time. Arming a second one silently replaces the first. When standard input is converted, the spooled input and the temporary output stay on disk after Ctrl+C, and so can other temporaries written at the same time. Every temporary armed at the moment of an interruption should be removed, whichever thread armed it. Each one should print its message, and print nothing when it has none. The Windows console handler should behave the same way as the POSIX signal path.

Today this Windows file keeps the whole cleanup state itself: one path, one message, an armed flag and a recursive mutex. ArmInterruptCleanup overwrites the single path and message, already converted with FileSystemPath and with "\r\n" appended. DisarmInterruptCleanup clears the flag. InterruptHold simply locks the mutex. OnConsoleEvent runs on the console's own thread. It takes the lock, deletes the one file, writes the message straight to the report handle without touching the stream's buffer, and calls ExitProcess while still holding the lock, so no conversion can move its temporary meanwhile.

The single slot is the cause. PrivateFile's own comment admits the cleanup lasts only "until the object goes or another file is armed". Standard-input conversion has two PrivateFiles and, inside the conversion, a TemporaryFile that arms again, so at most one of them is covered. Disarming is also global: one file's destructor disarms whatever happens to be armed, even another file's cleanup.

I want a registry of any number of cleanups, each with a key returned by ArmInterruptCleanup and given back to DisarmInterruptCleanup. Since POSIX needs exactly the same bookkeeping, I'll put it, along with InterruptHold, in shared code behind a new interrupt_cleanup header rather than keeping a Windows copy here. The platform part then shrinks to one question: how to remove one file and write one line. So the handler passes CleanUpForInterruption a callback that does DeleteFileW on FileSystemPath(path) and a raw console or WriteFile write. The path conversion and the "\r\n" now happen at interruption time. That is acceptable because this handler runs on an ordinary thread, not in a signal context. The handler's comment assumes CleanUpForInterruption returns with the lock still held, so the shared code must be written that way, and ExitProcess keeps running under it. The report handle is looked up before the lock is taken, which does no harm.

The edge cases are few. An empty message now means the file is removed silently, which is what the stdin PrivateFiles want, because the conversion's own TemporaryFile names the input. PrivateFile::ArmCleanup may be called again, so it disarms its earlier key under an InterruptHold before arming anew, and it uses 0 to mean "none". Keys therefore must never be 0. TemporaryFile stores its key and disarms it both in its destructor and after moving over the target. Holds from one thread must still nest, because a conversion arms inside its own hold. Holds from different threads must wait for each other. The header now says so. It also says that on POSIX InstallInterruptHandlers must run before other threads start, and that side still needs a look to match.

A test should arm two or more cleanups, interrupt, and check that every file is gone and that only the non-empty messages appear, each as its own line. It should also check that disarming one key leaves the others armed, that keys are distinct and non-zero, and that after Ctrl+C during standard-input conversion neither the spooled input nor the output temporary is left behind.